Today every position sentence rewrites the location file and the status file, and every RMC rewrites the status file, even when nothing in them changed. On a receiver sending several sentences a second this means constant file replacement for no new information. The fix watchdog also reads the wall clock, so a time sync that steps the clock can restart a receiver that has a fresh fix, or stop the watchdog from firing. The files should be rewritten only when their content actually changes, at most once per read. The watchdog should be unaffected by wall-clock steps.

Right now position_stored calls location_write, location_touch and stats_write directly, and on_rmc calls stats_write as well. So one read containing GGA, RMC and perhaps a GNS replaces the status file several times. location_write formats into a fixed buffer and calls nmea_file_replace unconditionally, or calls plat_unlink on every position sentence without a fix. Nothing remembers what the files already hold. All of this state (report, position_seen, moving, last_fix_time) lives on ReceiverLink. That mixes what the receiver said with how we talk to it.

I want to split the work into two steps. First, interpreting a sentence only records what became due: position_stored sets both due bits and on_rmc sets the status bit. Then, once the caller has handed on all sentences of one read, nmea_files_update writes what is due. To skip unchanged text, ReceiverState keeps the bytes last written and their length. The new text is formatted into a stack buffer, compared by length and memcmp, and written only if it differs. For that I am turning location_write into a pure location_format. It returns 0 for no fix, -1 when the text does not fit, and otherwise the length. The update function then owns the decision. I keep the old order, location before status, because that is how each position sentence wrote them. The alternative would be a timer-driven flush, but that delays the files and adds a clock dependence for no gain. Once per read already bounds the writes.

The length field carries the file's state. A value of -1 means no file. So a missing fix unlinks only when a file is believed to exist, and then records -1. A failed format or a failed replace logs the same "create (%s) error" message as before and sets the length to -2. No real length can equal -2, so the next due update always writes again instead of trusting a stale copy. In the comparison, n < 0 comes first so that memcmp never receives a negative size. The copy into location_text is safe because location_format already rejects n >= size, and the buffer size is kLocationMax.

For the watchdog, both location_touch and location_watchdog switch from time(nullptr) to monotonic_seconds. That function probably comes from the serial header I now include. The -1 check and its warning stay, and so does the strict "greater than" comparison against watchdog_timeout. The value last_fix_time moves to ReceiverState, and its meaning becomes a monotonic second. Anything else that sets it or compares against it still needs a look so that no wall-clock value gets mixed in. The functions take the state plus a const link, because the link now only supplies watchdog_enabled and watchdog_timeout.

Other parts follow from this. nmea_interpret no longer consumes a dropped repeated GGA; the caller does. The main loop has to call nmea_files_update once after each batch of sentences. nmea_files_remove should run at start-up, on a lost link and at shutdown, and it resets both lengths to -1 so that the next write is not skipped. nmea_state_open must start last_fix_time at -1 and both lengths at -1 whenever a link opens. on_rmc also clears a date the rollover repair flagged as suspect.

Tests should pin down several cases. Repeated identical sentences within and across reads produce one write of each file. A changed coordinate or speed causes exactly one rewrite. Losing the fix unlinks the location file once and not on every sentence. A failed replace is retried on the next position. After removal, the next update writes even identical text. Finally, a wall-clock jump forward or backward neither triggers nor delays the watchdog.